A connect to a third-party service through vnet_connect_to_third_party_service can sit in its wait for up to the full timeout (60 seconds in a typical call) when the peer never answers, and the process has no way to cut it short. The library already has a process-wide library callback that other waits consult to let the host ask them to give up. This connect wait should honour it as well. When the callback returns nonzero, the connect should end promptly with VNET_LIBRARY_CALLBACK_QUIT, hand back -1 as the socket, and leak no descriptors.

In the async connect loop, wait_started polls the in-flight sockets in slices of at most a second, so deadlines stay fresh. The only early exit it has is a poll() error other than EINTR. That path fails every started record with VNET_LIBRARY_CALLBACK_QUIT and "poll failed". Even then, async_connect throws the return value away and reports overall_failure(recs) instead. So nothing ever checks library_callback_function, and a black-holed address keeps the caller waiting until the deadline.

The one-second slice is the natural place to check. After a poll that returns 0 (timeout) or a negative value, I'll call library_callback_function if it is set. If it returns nonzero, I'll take the existing error path: log a warning instead of the poll error, and fail the records with EINTR and "library callback quit". I only ask when n <= 0, so a slice that brought readiness is handled first and never thrown away. async_connect must remember what wait_started returned. If there is no winner, it should return that value rather than overall_failure, or the caller would see a generic failure. Non-winning records still go through close_record as they do now, and that is what should keep the descriptor count steady. It still needs a look whether the public entry point sets *sock to -1 on every failure.

A test needs a peer that never answers. A listener with backlog 0 whose accept queue has been filled by a few non-blocking connects does that. The existing black-hole test already builds those fillers inline, so I'll move them into a shared RAII helper in the fixture header that closes them itself. The new test installs a callback that returns 1 and connects with a 60-second timeout. It expects VNET_LIBRARY_CALLBACK_QUIT, sock == -1, and an unchanged open_descriptor_count. It then resets the callback to nullptr so later tests are not affected.